PrepareFace reports whether a typeface can draw by returning a string: empty means ready, otherwise one sentence says why not. Callers have to remember that "empty means success," and this does not match how the rest of the code now reports failure. It should report success or a reason in the project's common result form, and the sentence text should stay the same.

Today PrepareFace hands back a std::string. An empty string means the typeface's own file opened and can draw. Anything else is one sentence naming the file and why it cannot be used. Callers test `.empty()`, so the meaning is backwards at every call site. The face-preparing loop that stops a card, plus a couple of tests that skip when DejaVu or Liberation are missing, read it that way. Underneath, FontCache::Open passes its reason out through a `std::string*` out-parameter. Other code is moving to a `Result<>` that carries an error message, and the CSV and SMTP code are taking the same form. So I'll declare PrepareFace as `Result<>` and include base/result.h. I'll also give Open a `Result<Face*>`, so the reason travels with the value and is not left in a side string. Open caches unusable files, so a repeat call must give the same error text again.

I'm keeping TakeTextFailures as a deferred list rather than folding it into a Result. Text is drawn deep inside the styles, and drawing carries on however a character fails. Only PrepareFace can stop a card before it starts. I'll write that split into the header comment. Callers become `MIRELUNE_TRY(PrepareFace(face))` and plain truth tests. Tests should show that a missing face still fails with the "is missing;" sentence naming the package, and that an installed face reports success.